A text label's size hints change with the label's current size. Before the label is first laid out, or after it has been squeezed very small, sizeHint, minimumSizeHint and heightForWidth can come out too small or simply different from one call to the next. Layouts that ask for these values early then size the label wrongly, and text gets clipped or rows jump around. The hints should depend only on the text, the font, the wrap setting and the label's fixed margins, never on how big the widget happens to be.

Right now, when the label draws text, sizeHint and heightForWidth work out the horizontal and vertical margins as width() minus textArea().width() and height() minus textArea().height(). minimumSizeHint does the same for its width. That only gives the true margins if textArea() always shrinks by exactly the insets, whatever the widget's size. I expect it doesn't when the widget is smaller than its own margins, for example a fresh or collapsed label that has not been laid out yet. The rectangle probably can't get narrower than empty, so the difference comes out too small. A size hint that changes with the current geometry feeds back into the layout, and the result is unstable.

The non-text branch of minimumSizeHint already returns insets() as a QSize when showsNothing() is true, so the fixed margins are already available without looking at the geometry. I'll read insets() once into a local in sizeHint and heightForWidth and use its width and height wherever the subtracted values were used. minimumSizeHint will return insets().width() as its width. Everything else stays as it is: the widest-line measurement, the clamp to Window::kWidth and to minimum/maximum width, and the linesForWidth cache keyed on text width. The cache key now comes from a stable margin, so entries stop depending on geometry too. I should check that insets() really matches what textArea() subtracts, so that painting and size hints agree.

A test should build a wrapping label and a non-wrapping label. It should ask each for sizeHint, minimumSizeHint and heightForWidth while the widget has zero or tiny size, then again after resizing it larger. The values must be identical both times and must equal the text extent plus the insets.